The window-manager tests build desktop docks with two separate helpers. An older one is used by the test of the window fitting the area a top panel leaves. A newer, more general one is used by the Bar Mode tests and handles top or bottom docks, with or without a strut. The older one lacks the size hints that tell a manager where the program put the window, so a manager may place that panel anew. I want a single dock helper used by both tests, so that every window manager the suite runs under sees panels built the same way.

There are two classes that make a dock window over xcb. TopPanel takes a width and height and creates a window at the origin. It sets _NET_WM_WINDOW_TYPE to the dock type and writes a twelve-value _NET_WM_STRUT_PARTIAL reserving `height` at the top across 0 to width − 1, then maps it. EdgeDock sits further down in the Bar Mode section, inside an anonymous namespace. It takes a bottom flag, a height and a strut flag. It reads the width from the screen and puts the window at y 0 or at the screen height minus `height`. It writes the strut only when asked, using slot 2/9 for top and 3/11 for bottom. It also sets WM_NORMAL_HINTS with the user-position and user-size flags (1 | 2) and the window's position and size.

That last property is the real gap in TopPanel. The comment in EdgeDock says a manager places a window without it anew. So the top panel in TheWindowFitsTheAreaAPanelLeaves could be moved by some managers, and the test only holds because the strut gets honoured regardless. The suite runs under xfwm4 and fluxbox as well, so it should not rely on that. Keeping two helpers that build the same kind of window in slightly different ways is the underlying problem. Any fix to one silently misses the other.

I could copy the hints into TopPanel. That still leaves two copies of the atom interning, window creation and strut code. EdgeDock(false, h, true) already describes exactly a top panel reserving its strip, so the cleaner move is to delete TopPanel and use EdgeDock everywhere. Because the panel test sits earlier in the file than the Bar Mode namespace, EdgeDock has to move up to where TopPanel was, right after internAtom, which it depends on. The destructor and the private connection and window members carry over unchanged. The old definition in the Bar Mode namespace goes, leaving that namespace starting with its focus helper.

One behavioural difference needs checking. TopPanel was given full.width() from the QScreen, while EdgeDock uses the root screen's width_in_pixels. In the single-screen test setup these should be the same, probably, but if the fixture ever runs with a scaled or multi-head screen the strip width could differ. The strut's end coordinate is width − 1 in both, so the reserved range matches as long as the widths agree. The panel height calculation, full.height() − 774, stays as is, and y is 0 for a top dock, so placement matches the old helper apart from the added hints.

The call site becomes EdgeDock panel(false, panelHeight, true). The rest of the test stays the same: it waits for availableGeometry to shrink by the panel height, failing with "the manager did not reserve the panel's strip", and then checks the window against the work area. I should check that nothing else in the project refers to TopPanel. It looks local to this file.

No new test is needed; the existing ones pin the behaviour down. TheWindowFitsTheAreaAPanelLeaves must still see the available geometry lose exactly the panel's height under each manager. The Bar Mode tests must keep passing with the helper in its new place. If the panel test now passes more reliably under a manager that used to reposition the panel, that confirms the hints matter.